The UI headers all sit flat under ui/ and carry cryptic class names like TFMain, TFStart, TFfr2 and TFfrb, which are hard to read and find. Group them into start, table and common subfolders with descriptive class names, and keep every caller building.

The screenshot mode includes ui/main_window.h, ui/start.h and ui/top_panel.h. It asks the program for its start screen through StartScreen(), which returns a TFStart*, calls FadeOver on it, and holds the table window as a TFMain&. Now that start.h moves to ui/start/start_screen.h and defines a class StartScreen, and main_window.h moves to ui/table/table_window.h and defines TableWindow, this file no longer compiles. The accessor on Program is renamed StartWindow, probably because a member function named StartScreen would clash with the new class name in Program's scope.

The fix here is purely mechanical. I point the includes at the new paths, with top_panel.h going under ui/table. I swap in StartScreen and TableWindow, and call StartWindow(). Nothing else in Begin changes: the slider handling still reads TAVEXO_SCREENSHOT_SLIDER and calls SizeSlider(). No new test is needed here. The startup tests already exercise the renamed types and accessor, and building the screenshot mode proves this file is consistent.